Integer expression trees often move a value into a temporary and then immediately compute into that temporary, for example t := a followed by t += b. Today the tree interpreter dispatches these as two separate steps, which costs an extra dispatch and an extra register round-trip for a very common pattern. I want such a move-then-calculate pair to run as a single step. Results must be exactly the same, including how a faulting calculation falls back.

The run loop over tree.Steps reads d = r[step.Dest] and x = r[step.X] and switches on the step's form. The calculation forms apply LaneStep<T, op>(d, x) for 32- or 64-bit T. A move forms its own step, so "Dest := X; Dest op= Y" costs two dispatches. The tree builder already assigns a form to every step. After read(0), it can scan adjacent pairs where a kMove is followed by a kCalculate32 or kCalculate64 into the same Dest. It folds the pair by setting the move's Form to a new kFormMoveCalc32/64 plus the operator and Y to the calculation's X, then erases the calculation. The fusion must be skipped when calc.X equals move.Dest. In that case the operand is the temporary itself, which the move has just overwritten, and the fused step reads Y from before the move. The new form constants sit after kFormElement, with a block of calcXor + 1 entries for the 32-bit operators. That assumes calcXor is the last operator, which still needs a check.

In this file, each TV_INT_TREE_CALC expansion gets two more cases that call a MoveLaneStep helper. The helper copies x into a local, applies LaneStep with r[step.Y], and writes d only on success. That matters because a false return means the group reruns one by one from its start, and d must not be left half-updated. The fused step still matches the old two-step result on that path, since the move reruns too. Tests should compare fused and unfused results for every operator at both widths, including a faulting case such as division by zero or overflow. They should also cover a pair where the calculation reads its own destination, which must stay unfused.